The comment on the Controller's angle_rates and foot_rates fields says only that the live state's rates are "settled when read". It does not say which rates those are or where they get worked out. A reader has to go hunting to learn what the fields hold. The comment should name examples of the rates and point to where they are computed.

Right now the two DeferredRates fields in Controller share one trailing comment: "the live state's rates, settled when read". The word "settled" is vague. It gives no hint that these hold things like omega and foot velocity, and it does not point to the code that fills them in, which is probably settle_rates. Since the values are deferred, someone reading a field directly can easily wonder whether it is current. Naming the function that settles them answers that question.

The fix is documentation only. The longer text would not fit as a trailing comment next to the declaration, so I am moving it onto its own line above the field declaration, the same way the plant_faults field is commented. The declaration itself stays exactly as it is, so no behaviour changes and no test is needed. I still want to confirm that settle_rates is the right name to cite and that omega and foot velocity really are among the rates it produces.